In Qt Designer, a QxSliderSpinBox should offer its own settings the way a plain QDoubleSpinBox does: minimum, maximum, decimals, singleStep, pageStep, prefix, suffix, tracking and value. A form author needs to set these in the property editor, see the widget follow, and get a .ui file that loads back as designed. For example, a range of -2.5 to 7.25 with three decimals, a value of 1.125 and a " mm" suffix should come back exactly like that. The value must not be clamped to the default range or rounded to the default decimals.

The designer plugin tests already cover the library's other widgets, including the double slider's properties, but nothing checks how the slider-spin-box behaves in the property editor. My guess is that its Q_PROPERTY set is missing or incomplete. The gallery page and the forms test are also being extended to decimals, suffix and tracking, so I want Designer to expose the same surface: range, decimals, both steps, prefix, suffix, tracking and value. Each must be writable through the widget's setters, so the child spin box and slider stay consistent.

The subtle part is loading. Designer writes properties in the property sheet's order, which probably follows the meta-object's declaration order, and uic or the form builder apply them in that saved order. If value comes before maximum or decimals, a value like 1.125 gets clamped into the old range or rounded to the old precision before the real range and decimals arrive. So value has to be declared after minimum, maximum and decimals. I could reorder things in a custom property sheet or in the plugin's domXml instead. Declaration order is simpler and also fixes plain uic output, so I will rely on it. I will still make the test check the saved order rather than assume it.

The edge cases come straight from the example values. A negative minimum like -2.5 only holds if the range is applied before the value. A three-digit fraction like 1.125 only survives if decimals is applied first. A suffix changes the spin box text to "1.125 mm", which the forms test checks against the loaded widget. Tracking has no ordering constraint but must reach hasTracking(). The forms test's .ui resource needs these properties added so it matches the new expectations.

The new test, sliderSpinBoxProperties, builds a form holding a QxSliderSpinBox and points the property editor at it. It then walks the editor's tree widgets to collect the entries under the "QxSliderSpinBox" group and requires all nine names. Next it sets minimum, maximum, decimals, value, suffix and tracking through the QDesignerPropertySheetExtension. It marks each one changed so it is serialized.

The test then checks that each getter reflects what was set, which proves the setters are reached. Finally it saves the form's contents and checks the order. The value property must be present, and each of minimum, maximum and decimals must appear before it. That last check is the one that guards against the clamping on reload.